The media remote's Open action accepts any absolute path or local file URL it is given, including folders such as "/" and files that do not exist. The open dialog would refuse those, so the remote should refuse them too rather than hand them to the engine.

Separately, when the remote is published after the engine has already opened a file, it never learns about that file. It reports no track, no length and no abilities until something new happens. On publication it should reflect what the engine is doing right now, and it should count the file as a track.

Today OpenablePath returns a string starting with '/' unchanged. For file URLs it takes the fully decoded path, checks that the path is absolute and has no control characters, and returns it. Nothing looks at the filesystem, so "/", "file:///", a folder, or a missing file all pass. I want both local branches to end in one check that mirrors what the open dialog takes: the path exists and is not a directory. A small QFileInfo helper in the anonymous namespace does that, and returns std::nullopt otherwise. Stream URLs stay untouched, since there is nothing local to check.

For the late publication, MediaRemoteState only learns things through messages it heard, such as Opened and StateChanged. I'll add CatchUp(engineState, file, lengthSeconds). It always applies the state, because that is cheap and idempotent. It treats the file as new only if it is non-null and non-empty and differs from the one already known, or if no track exists yet. In that case it calls Opened and sets the length, clamped at zero. If the file is already the known one, the track id and the position and length already gathered must stay as they are. I won't have it call LengthKnown, whose signature takes more than the length. Setting lengthSeconds_ directly is enough, and the length is the only number the caller has. The caller in the window still needs to query the engine and invoke this when the service is published; I'll check where that happens.

Tests: the conversion rows must now use a temp directory with real files, because the old "/m/..." fixtures would start failing. I'll add rows for "/", "file:///", the directory with and without a trailing slash, and a missing file. For the state, I'll cover three catch-up cases: a fresh file, the already-known file, and a null file with a stopped engine.